The benchmark for how responsive the main window stays while the schema-update dialog migrates a large database stops measuring too early. It stops when the "Выполнено" protocol line appears or an error is shown. The dialog still reloads the database list on the UI thread after that, so a long reload would go unnoticed. If a run fails without showing an error, the benchmark never stops and never says why. It should measure up to and including the dialog's last step, whatever the outcome, and report a useful reason when a migration fails.

Today the benchmark decides the run is over by watching the protocol widget's text. On each textChanged it checks whether the text ends with "Выполнено. Можете закрыть окно." or whether the prompter has collected errors, and then quits the loop. In the dialog's RunFinished, that line is added before main_.RefreshDBList() is called. So the benchmark stops before the list reload, which runs on the UI thread and is exactly the kind of long step it exists to catch. There is a second gap. A stage that fails without raising a prompter error never writes the done line, so the loop waits forever. When it does stop with no errors, it prints "the migration failed:" followed by nothing.

I want an end signal that does not depend on protocol wording and that fires whatever the outcome. I am adding a runEnded signal to TfrmUpdateDBVer, emitted at the very end of RunFinished, after RefreshDBList. I am also making the worker lambda catch exceptions and turn them into a failed stage, so RunFinished still runs after a throw and the signal still comes. Listening to QFutureWatcher::finished from outside would work, but it would rely on a dialog internal. It would also fire before RunFinished's own work, which is the part I need measured.

Quitting the loop directly on runEnded is not enough either. Beats only records a gap when the next beat lands. Quitting right after the reload would drop the gap that contains it. So the runEnded handler only sets a flag, and Beats gets an after-beat hook that quits once the flag is set. The hook runs after the gap is counted and last_ is updated, so the gap that spans the reload goes into longest_. During the idle phase no hook is set yet, so nothing quits the loop there. The hook is a std::function member, which needs <functional>.

For the failure report, an empty error list now means a failed first stage. In that case the reason sits at the end of the protocol, so I print the protocol's trailing lines with section('\n', -3) instead of an empty join. The header comment changes to explain the new end point. It also notes that steps 50 to the current version touch only the program's own tables, functions and grants and never the sample table. That is why LODE_BENCH_ROWS hardly affects the run's length, which is set by the psql steps.

The dialog tests should pin down that runEnded is emitted on a failed stage as well as on success; a QSignalSpy on the dialog does this. The reopened-dialog test should check that the list still shows the same databases after the refresh. This probably relies on the test store keeping connection state across LoadDBList. For the benchmark itself, a run that fails should end and print a non-empty reason.